F1 and the Help command send the user to the Welcome page whenever the focus is in the item tree, the link panel's Text, Link or Target boxes, or the property grid. These panes should open their own help pages instead, and the help should name those pages "Menu Items" and "Menu Properties".

HelpTopicName looks the topic up in a small constexpr table of topic-and-name pairs. The table covers only Welcome, Select Styles and Working Area. For any other topic it builds a name from the topic's page name. The frame's ShowHelp is about to route the tree and info panes to a new items topic and the property pane to a new properties topic. Without entries for those, the user would see names taken from page names rather than the names the header promises. So I add two rows: the items topic as "Menu Items" and the properties topic as "Menu Properties". A table entry is the natural fit, because it is how the existing friendly names are done. Special-casing them elsewhere would break that pattern.

The topic constants go in the header next to the others, and the header comment lists the new names. ShowHelp needs the within-pane check. It has to match the pane itself as well as any ancestor of the focus, because a focused widget can be the pane itself. The tests should pin down three things: each topic opens its own page in a single viewer, F1 from the tree, the Text, Link and Target boxes, and the property grid lands on the right page, and the menu Help command from the tree opens the items page.